The hit-probability curve should not grow with the length of the trajectory table. On a long or finely stepped table it should be evaluated at no more than 40 evenly spaced ranges. Each of those ranges should fall on a whole multiple of the table's increment. The target range should always be included, even when it falls between those points. This keeps the curve fast to compute and readable, while the range the shooter cares about is always shown.

The P(hit) curve needs a fixed set of ranges built from the shot's range increment, increment count and target range. That set probably follows the table rows today, so a table of 1000 rows at 1 yd means a Monte Carlo estimate at every yard. My plan is to take every n-th row, with n the smallest whole number that keeps the count at or below 40, so n is the row count divided by 40, rounded up. The target range is then merged in if it is not already there, and the list is kept sorted. Thinning the rows this way is better than spreading 40 points evenly over the distance, because every point stays on a table row and the figures can be checked against the table.

Working the edges through: 1000 rows of 1 yd give a step of 25 yd and 40 ranges, and an off-grid target of 327 makes 41. 401 rows of 10 yd round up to a step of 110 yd, which gives 36 ranges, plus 500. 10 rows of 100 yd keep every row, and 500 is already one of them, so the count stays at 10. 40 rows of 25 yd keep all 40, and a target of 1 yd, shorter than the first row, is added at the front. Those off-grid targets are what make sorting necessary.

The window and the command line should use this same selection. I also want a GUI check that runs the CLI `hit` command on the window's saved shot and gets the same ranges and probabilities. The unit test should pin down the count, the ordering, that the target is present, and that every other range is a multiple of the step.